When a VELT-A listener opens its COM line and no printout ever arrives, nothing is logged. A missed printout leaves no trace, so nobody can tell whether the line was open and quiet or something else went wrong. The log should say, once per open, that an open line has stayed silent for a while. The wait before saying so should be adjustable so tests can run quickly.

Today openLine only resets the set-up-failure flag when SetUpLine succeeds. In readPrintout, any wait result other than WaitDataArrived simply returns. A line that never hears a byte therefore looks exactly like a line that is working. My plan is to record three things at each successful open: the time of the open, whether any byte has come since, and whether the silence has already been reported. Each empty wait checks these. If nothing has been heard and the configured span has passed, it logs a single line through Dbg with the port number and the seconds elapsed. The first arrival of data marks the line as heard. The listener thread writes these values while the main thread can set the span, so I make them atomics. I also use exchange on the reported flag so the message cannot be printed twice.

The default span is 30 s, and a setter lowers it for tests. Reopening resets the state, so a new port or a replugged one reports again. The test should choose a port, wait for exactly one notice, and confirm that a printout is still read afterwards without the notice repeating. It should then switch to a second port and see a second notice, with two in total. The simulator's purge wait changes alongside this, probably so that test printouts are not lost.